The local settings store has two gaps. First, when XDG_DATA_HOME or HOME holds a relative path, the store is placed relative to whatever folder the game was started from. The player's settings then seem to vanish whenever the game is started somewhere else. A relative value should be passed over, as the XDG base-directory rules say, and the startup message should say so. Second, flush can write a file larger than the limit a start will read, so the next run silently loses everything. Such a write should be refused and reported, and the earlier file kept.

Today defaultFolder takes XDG_DATA_HOME when it is set and non-empty, else HOME, and appends the store's folder name. A value like "rel/data" passes that check, so the folder resolves against the current directory. The header comment already says the current folder is no place for the player's settings, but a relative variable gets around it. I'll use one small helper that returns the variable's value only when fs::path says it is absolute. An unset or empty value also fails that test, so the old "set and non-empty" checks fold into it. The fallback order stays the same: a relative XDG_DATA_HOME falls through to an absolute HOME, and if neither is absolute the result is "". The message in open then has to say "set to an absolute path", because "not set" would be wrong for a relative value.

The second problem is in flush. It dumps the store with doc.dump(2), indentation included, and writes whatever comes out. The reader drops entries of absurd size and has a file-size cap, kMaxFileBytes. A file over that cap is ignored at the next start, which loses everything and not just the overflow. So I'll compare the byte count against kMaxFileBytes before touching the disk. If it is too large, I say so the same way a failed write is said: traced, on stderr, with "an earlier file is left as it was". Then I return false. I'll generalise the existing fail lambda into refuse(why), and have fail build its strerror text on top, so both paths share one message shape. I'll also switch to compact JSON. Indentation only wastes budget against the same limit, and nobody is meant to edit this file by hand.

I still need to check that the reader's limit really is kMaxFileBytes counted on the raw file including the trailing newline, so that refusing at more than kMaxFileBytes matches what a start accepts.

For tests, the fault test should cover a table of environment cases: neither variable set, both empty, an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME with an absolute HOME, a relative HOME, and both relative. Each case should check where the store lands, the exact stderr line, and that the start folder stays empty. The existing without-a-home test needs the new wording. A store that grows past the cap should be refused, and the earlier file should be left untouched.